The jump mini-game stages, 157 and 167, are written out as raw stage numbers in several places: the mini-game update, robot movement, resource loading and machine placement. Each place has to be kept in sync by hand. The rule of which stages are jump stages should live in one named place alongside the other stage rules, and a test should cover it.

In CPageGame::UpdateMiniGame, the jump game runs when `stage == 157 || stage == 167`. The same pair appears in the tilt logic of MoveMiniGameRobotX, in the jump sound load, and in the lane restriction in PlaceMachine. The stage rules module already has named predicates such as IsWhaleDuelStage and IsChargeShotStage. I'll add a jump-stage predicate there, include the StageRules header in this file, and call the predicate instead of comparing numbers. The swim sound is tied to stage 157 alone, so it stays as it is.

While I'm at it, the base-duel set (160, 170, 174, 180) is repeated the same way in resource loading, so it gets its own predicate too, built on IsEpisodeFinalBossStage. PlaceMachine's restriction can then combine the jump and charge-shot predicates. The behaviour must not change. Tests should pin each predicate to its exact set of stages across the full range: {157, 167} for jumping and {160, 170, 174, 180} for base duels.